The plot record that the windows and tests read uses cryptic field names like Def_value, Sph_aber_coeff, WaveLength, Cal_range and Beam_conv. It also mixes the optics inputs with the plot's sampled curves and derived working values. Code that reads a graph's numbers is hard to follow, and it is easy to pick the wrong field. I want the record to use plain, self-explanatory names, with the sampled curves and the plot's size kept as distinct parts. The window-number tests must keep checking exactly the same numbers and texts under those names.

The window-number tests read a graph's record directly, and they read it through the old field names. graphsKeepTheirNumbers compares Str(drawn.WaveLength) against a full-precision string. It builds a list of Def_value, Def_spread, Cal_range, Beam_conv, Astig_amp, B_factor and WaveLength, and it checks that Sph_aber_coeff is 1.3 after a redraw. typedDefocusReachesTheCurveAndTheFile compares Def_value. It then rebuilds curves from the same form in two steps: sampleCurves(fromNumbers, sampleWidth(g->record())), followed by drawSelectedCurves with the defocus sign and a no-op Series callback. The second step is there only so that kval and sinval get filled in. beamConvergenceFollowsTheVoltageItWasConvertedWith checks Beam_conv.

The record is being reorganised across the project. The optics inputs get readable names: defocus, defocusSpread, frequencyRange, beamConvergence, astigmatism, bFactor, wavelength and c3Mm, with c5Mm, voltageKv and the others alongside. The optics part moves into its own model, and computeWorkingValues, with its lamda, cs, z and q copies, goes away. The sampled k and sin vectors now sit together under samples, and the plot's size is a frame of its own. This test file does not compile against that record, so it has to follow.

Most of the work is a rename, and I want it to be exactly that. Each comparison must keep the same expected value and the same strictness. The wavelength strings stay 0.019687440981482646 and 0.0019687440981482644. The defocus is still compared through Str so that the last bit counts. The c3 check is still 1.3, and the beam-convergence check still compares the Str of the expected value. The numbers lambda keeps the same seven quantities in the same order, so the before and after lists stay comparable. I only rewrap it because the longer names no longer fit on two lines.

The curve reconstruction is the one place where the shape changes. sampleWidth now takes the frame rather than the whole record. sampleCurves now probably takes the defocus sign itself and writes into a samples target, so the test passes m_main->GetDefocusSign() and fromNumbers.samples. I could have kept a drawSelectedCurves call with an empty callback, but that would repeat what sampleCurves now does. It would also pull drawing into a test that only cares about the numbers. Calling sampleCurves once with the sign keeps the test about sampling. The sign must still come from the main window, as before, or the curves of a negative-defocus setting would differ for the wrong reason.

The assertions on the curves stay equally strong. The graph's samples.sin must not be empty, and samples.k and samples.sin must equal those rebuilt from the same form given as numbers. This is what pins down that a typed defocus reaches the curve unchanged. The read-back part still checks that the second graph window's defocus prints the same as the typed number. The units check on the record stays as it is.

Other tests change the same way: the transfer tests and the graph-window tests move to the new names, and windowContentSize there takes the frame. The rename also touches the record header, the optics model and every reader of these fields. Those still need a look so that nothing keeps a stale copy of a working value that used to come from computeWorkingValues. In this file nothing should depend on those working values any more.